When a text for the event log is longer than the log accepts, the entry today keeps only its start, with nothing showing that it was cut. Worse, a text longer than the formatter will produce whole, such as a server message of megabytes, probably gives an empty entry or none. Every oversized text should still produce an entry that holds as much of its start as fits and ends with a visible mark that it was cut. A text of exactly the log's bound should stay whole and unmarked.

Right now EventLog::Write takes the first platform::kMaxEventStringChars units of the text and stores them next to kClientVersion. The cut is silent, so a reader cannot tell a truncated entry from a complete one. The larger gap is earlier, in the formatting step. Warning and Error go through the wide formatter, and its unbounded form refuses any result it cannot hold whole. An 8 MB argument, or a "Received: %s" with one, probably never reaches Write with any text at all, and the entry is lost or blank.

Cutting inside Write alone cannot fix that, because by then the text is already gone. Raising the formatter's limit would only move the problem to a bigger message. So I want a bounded formatting path that stops at a given bound and keeps the start of the result. It returns the text together with a flag saying it was cut, and a format that does not match is still refused. Write gets an overload that takes this bounded text. If the text is flagged as cut, or is longer than the bound, it keeps kMaxEventStringChars minus kCutMarker.size() units and appends kCutMarker. The existing string_view Write wraps its input the same way, so a text of exactly the bound is not flagged, while one unit more is.

The test should cover a formatted text just over the bound and a direct Write of bound plus one. It should also cover an 8 MB narrow argument and a prefixed 8 MB argument, where the literal prefix survives and the marker sits at the end. A text of exactly the bound must come through whole. Each entry must keep the version string. The comparison should avoid printing tens of thousands of characters when it fails.